When the archive decides which places to keep, it builds each restored source's line with a helper from the directory-sources part of the store. That part of the store is being reorganised, so the backup code should stop depending on it. The kept lines must read exactly as they do today.

Today `ArchivePlaces::decide` builds each kept line by calling `store::kept_root_line(name, {path, store::identity::kKeptAsRestored})`, which is why `store/directory_sources.hpp` is included. It then trims the leading spaces with `substr(find_first_not_of(' '))`. The walk side of the store is being split up: data directories are moving to their own header and address places are moving into common. I don't want the backup code tied to the directory-sources header while that happens. The kept marker and identity already live in `store/source_identity.hpp`, so I'll build the line there with `store::identity::kept_line({name, path, kKeptAsRestored})` and drop the include. Whether anything else in this file still uses that header needs a look.

I'm keeping the trimming as it is, because I'm not sure the new formatter drops the indentation. The trimming has one edge case: a line made only of spaces would make `substr` get npos and throw. That shouldn't happen with a real name and path, but it's worth keeping in mind. The source of the paths is unchanged. `shown` is used when it isn't empty, otherwise `paths`, and legacy marks still go through `legacy_place`. A test should restore one source with shown paths and one without, and check that the kept lines match the old text exactly, with no leading spaces.